Nothing checks that QR codes written by the QR BMP tool read back as their own text when the content is Chinese. A phone scanner may read such a code as bytes in a guessed character set. The tool's tests should prove that Chinese content, alone or inside a URL, scans back as exactly the string that went in.

The existing QrBmpTool tests compare the tool's BMP with what 创建二维码 produces, and they check the reported version and mask. That shows the tool and the entry point agree. It says nothing about how a reader interprets the bytes. The other QR tests decode with DecodeQrCodes, which probably returns raw payloads, so a symbol that lacks a character-set hint would still pass. DecodeQrTexts looks like the phone-style read that the other suites are now adding alongside it. Using it here checks the text a person would actually see.

I'll add a test that runs the tool at level H and size 200 on two inputs. One is a pure Chinese name, 李四. The other is an https URL with a Chinese query value, which mixes ASCII and multibyte text. For each, the test loads the written c.bmp through LoadPicture and expects exactly one decoded text, equal to the input. That needs the image and qr_decode headers. Reusing one file across both iterations is fine, because each run overwrites it before the read.